Today the rotator can only be turned in azimuth, so an operator with an az/el rotator has no way to point the antenna at the moon from the app. The Sky window already knows where the moon is from Home. The operator wants to turn the antenna to the moon, or keep tracking it, from the Sky window. This should work only when they have said in Rotator settings that their rotator also turns in elevation, and otherwise they should get a clear reason why it did not turn.

The rotator menu in this header has TurnTo, which takes an azimuth only. Its private Command takes a command and an azimuth, and its worker calls client.SetPosition(azimuth). There is no way to send an elevation. There is also no stored setting saying the rotator is az/el, so the app cannot tell an azimuth-only rotator from one that tilts. I am adding RotatorTurnsInElevation, read from settings and defaulting to false, plus a checkbox, AzElEdit, in the Settings dialog that saves it. TurnToAzEl refuses with a reason when the rotator is not connected or the box is unchecked. Otherwise it calls Command, which now takes an elevation. I give that elevation a default of 0.0 so the existing Turn and Stop callers keep compiling. This assumes SetPosition accepts an elevation, and I still need to check that in the client.

The Sky window reaches the rotator through a callback that the main window wires up. That way it does not need to hold the menu directly. When the moon is below the horizon, or no Home is set, the window reports why and sends nothing. While tracking, it skips a send when both azimuth and elevation are within the turn threshold of the last values sent. If a send fails, tracking stops and the reason stays on screen. A test should cover a fake daemon that accepts commands with London as Home: turn and track work at times when the moon is up, and nothing is sent when the moon is below the horizon.